When the data layer reports something at open time, the user of the Rubrella application never sees it. Examples are an index rebuilt from the data file, or a dictionary that no longer fits its data file. Those lines should land in the application's error log, where users already look for problems.

The data layer emits its diagnostics through a log sink held in rt.datafiles.log.sink. The command-line tools now point that sink at stderr. RubrellaConfigure sets memory and layout but never installs a sink, so in the application these lines probably go nowhere useful. I'll set the sink first thing in RubrellaConfigure, before anything opens a data file, so nothing logged at open is missed. The sink is a small function in an anonymous namespace. It wraps the line with TextView and calls ErrorLogWrite with an empty second text. That needs format/errorlog.h and <string_view>.

TextView allocates in the runtime's area, so I bracket it with TakeMark and ReleaseToMark. That way a burst of log lines doesn't keep eating area. If the view fails, probably because area is short, I skip writing rather than fail. A log line isn't worth turning into an error. A test should open a data file whose index must be rebuilt and check that the line appears in the error log. It should also check that the area mark is back where it started.